Setting the register's clock from the cliche page asks the register about automatic summer time before checking that the picked time can be sent at all. An unsendable time should be refused before anything reaches the register. The query-then-write sequence should also be shared with the command line tool.

Today bbtnSetDateECRClick calls isAutoDateTimeON itself, passes its outcome to StatusUpdate whether or not it succeeded, and then calls writeClock with autoDateTime.on. A time the register cannot hold therefore throws only inside writeClock, after the summer-time query has already gone to the device. The command line set and the journal-by-date paths repeat the same query-then-act code, each with its own wording. I'd rather not reorder each caller by hand. A writeClock overload without the flag can run registerDateTimeFor(t, false) first, so that it throws before anything is sent. It then asks isAutoDateTimeON, writes, and returns the refusal in an optional summerTimeRefusal on TClockWrite.

The page then reports that refusal only when it is present, followed by write.outcome as before. The time still goes without " DST" in that case. findJournalPeriod gets the same treatment, and the CLI uses a shared reportSummerTimeRefusal. A test should pin down three things. A refused time throws before the device sees any command. A refusal of the summer-time query still writes the time without DST and is carried in summerTimeRefusal. A successful query leaves it empty.